In the sign-up centre and the batch entry wizard, dates are accepted only when typed exactly as yyyy-MM-dd. Other forms that clerks type elsewhere in the program are refused. A refused date in a grid cell also throws away the row's other pending edits, so the clerk loses work. Dates should be read the way they are read everywhere else and stored as yyyy-MM-dd. A refused date should leave the cell unchanged and keep the row's other changes, as a refused number already does.

Sign-up dates today go through SignDateOf. It converts full-width digits to ASCII and parses with the strict yyyy-MM-dd format, so it is narrower than typedDate, which the rest of the program uses for typed dates. I will drop SignDateOf and its QDate include. The batch wizard's check, storedValue and CheckFieldText will call typedDate instead, and stored values will still be formatted as yyyy-MM-dd. CheckFieldText now calls CancelRowEdit on a bad date, which undoes the pending changes logged for that row at the end of the log, up to the last change of another row. I will remove that so dates behave like GradNumber: the cell keeps its value, the other edits stay, and the message comes after the commit.

Wider parsing brings one edge case. If a clerk retypes the day the cell already shows, in another form, the stored value would be rewritten and any time kept with it would be lost. So when the parsed day equals what the cell shows, I treat it as no change. The comments on TDSignPLF and the header need updating to match. Tests should pin down three things: a refused date keeps the row's other edits, the same date retyped in another form keeps the stored time, and other accepted forms are stored as yyyy-MM-dd.